The law tests call ModLeggi::CalcolaLegge in several places, and each place builds its own copy of the same long argument list. That covers the cam type code, segment start and end, reference diameter and millimetre flag, plus the null application and the empty previous law. This file keeps five loose frame fields in its settings and a wrapper of its own that repeats that list. The tests should share one way to make the call, so that a change to the call touches one place and defaults cannot drift apart.

In this file, Impostazione carries codiceCamma, xInizio, xFine, diametroRif and ascissaMm as separate members, defaulting to 5, 30.0, 120.0, 80.0 and false. Camma copies them one by one. Chiama then builds a Risultato by hand: it prepares the tratti, sets x and parametri, passes a null Applicazione and an empty precedente, and calls CalcolaLegge with SIniziale, Alzata and those five fields. The shared header's Valuta does exactly the same thing but hardcodes those frame values. The seven-interval tests have a third copy, ValutaSegmento, with code 2 and diameter 100. Three copies of one call is the real problem.

I am moving the frame values into a shared struct, Cornice, in the common header. Its defaults are the same as Valuta's current constants, and Valuta gets an optional Cornice argument that defaults to {}. Existing callers then behave exactly as before. Impostazione holds one Cornice. Camma assigns it in a single aggregate initialisation in field order (code, start, end, diameter, mm), so I have to check that order against the struct's members. Chiama becomes a single call to Valuta with imp.cornice. One point needs care: Valuta takes s0 and h before x, while CalcolaLegge takes x before h, so I must pass SIniziale, Alzata, x in that order. A subclass would be the other way to go, but a plain struct passed by const reference keeps Valuta usable from any test. The existing law tests should still pass unchanged, and that shows the defaults and argument order are preserved.